The GUI's echo runner hands its background (non-waiting) requests to a Qt thread pool. We want those requests to run on the project's own task queues instead. Several requests must still be able to be out at once: a constant test every second with 2-second time-outs has three in flight. Shutdown must still wait for running requests before results are discarded, and results must still reach the GUI thread.

Today QtEchoRunner owns a QThreadPool capped at four threads. runDetached starts each job on it, and the result goes back to the GUI thread through a queued invokeMethod on context_. The destructor stops the timer, calls waitForDone, then resets context_. I am replacing the pool with a fixed array of four task queues from the platform layer and keeping the same result path. Putting everything on one queue would serialize the requests, so a request waiting out its 2-second time-out would delay the ones behind it. Plain round-robin has a similar problem: it can put a new request behind a slow one while another queue sits idle. So I keep an atomic count of outstanding requests per queue and post each request to the least-loaded queue. The count goes up before posting and down once the work returns, before the result is queued. Reading the counts is not one atomic snapshot, but a stale read only makes the choice a little less even, not wrong.

The lambda holds a reference into outstanding_. That is sound only if every queue has drained before members are destroyed, so the destructor now waits on each queue in turn. I still need to check that TaskQueue::wait really blocks until the posted tasks have finished. The header drops QThreadPool, adds the queue array and the counters, and moves the sizing rationale into the class comment. A test should show that three overlapping requests, one of them blocking, still run concurrently. It should also show that destruction waits for in-flight work, and that results arrive on the GUI thread.